When a cell first gets its own properties, for example because a node, a comment or a brush colour is set on it, its alignment and word wrap do not seem to keep the grid's defaults. A grid with a right-justified default alignment, or with word wrap on, then draws that cell differently from its neighbours. This looks most likely on a row that is hidden at the time. A cell's look should read the same before and after it gains properties.

Properties are made on demand in several places: AddNode on column 0 of the node row, AddComment, and a plain GetCellProperties call before SetBrushColor. My guess is that the new properties object is seeded from its own constructor defaults, or from a path that handles shown rows differently from hidden ones, and not from the grid's DefaultAlignment and WordWrap. GetCellLook would then report the stored values in place of the grid defaults the cell showed while it had no properties. I still need to find every creation path and check how each maps a displayed row to the real row. A row hidden during creation is the case most likely to pick up the wrong defaults or skip them.

I want one place where fresh properties take the grid's alignment and word wrap, so each caller does not have to patch the object after it is made. The test should build a grid with taRightJustify and run once with wrap off and once with wrap on. It hides row 3 and makes properties there through AddNode(2, 3). It also creates them on shown cells through a comment and a brush colour, then shows the row again. Cell (3, 4) never gets properties of its own and serves as the control. GetCellLook is called with the alignment pre-set to taCenter, so a value left unchanged shows up as a failure. For each cell, the alignment must come back as taRightJustify and the word wrap must match the grid. CheckGridRules must stay empty.